In the spawn editor window, records cannot be moved from one spawn file into another, or duplicated inside the same file, without typing them in again. A user should be able to copy the record in the form, or every record the list shows, to the system clipboard. They should be able to paste copied records into the open file, and to append records from another file. These commands should be on the record list's keys and in its context menu. The program should also open a spawn file named on the command line instead of always opening the current folder's mobset.data.

Today the record list's context menu holds Undo, Redo and the commands on the listed records, which buildHistoryActions puts together. Apart from the Ctrl+Z and Ctrl+Y shortcuts, the window has no clipboard handling of its own. initialise(folder) always hands the folder alone to openSpawnFileAtStartup. So the file the window edits is fixed by the current folder, and nothing carries records between files.

The work of turning records into text and back, checking them against the names and appending them through the editor is not window code. I am putting it in a separate RecordClipboard object. It gets the document, the name tables, the list model, the editor and the dialog service. The window only builds it and wires up the actions. The clipboard object returns text from copyShownRecord and copyListedRecords and takes text in paste. That keeps QGuiApplication::clipboard() in the window, so tests can drive the object without a system clipboard. I also expose it through a clipboard() accessor, like editor() and fieldPanel(). When records are appended, the object emits recordsAppended, which I connect to followCurrentRow so the list moves to the new rows. I still need to check that the signal carries nothing followCurrentRow cannot take.

There are four commands: Copy record (QKeySequence::Copy), Copy listed records (no key), Paste records (QKeySequence::Paste) and "Append records from file…" (no key). A small table of name, key and callback saves writing four near-identical blocks. The edge case that matters is focus. The form's text boxes must keep their own Ctrl+C and Ctrl+V. So each action is added to m_recordList with a Qt::WidgetShortcut context, not registered as a window-wide QShortcut the way undo and redo are. Each action's object name is its label, so a test can look it up by name. An empty copy result, where nothing was copied, must not wipe whatever the user already has on the clipboard. So the helper that puts text on the clipboard skips empty strings. The same QAction objects go into the context menu after a separator, following the listed actions, so the menu and the keys cannot drift apart.

For the command line, initialise gains a spawnFile parameter that defaults to empty and passes it to openSpawnFileAtStartup. That function needs a matching parameter that opens the given path instead of the folder's mobset.data. The folder is still used for elements.data. The caller turns the first positional argument into a name with QFile::encodeName, so non-ASCII names reach the file system as it expects. The help text changes to say that elements.data is read from the current folder.

Besides the window, the header needs forward declarations of QMenu and RecordClipboard, the new members, and an updated comment on initialise. The command-line tool gains an append subcommand in the same spirit. It refuses a target file that was read only in part, because records appended there would sit before the bytes where the load stopped and the next load would never reach them. I want the window's paste and append to make the same check, and to move the record-count word the same way. That is worth confirming in RecordClipboard.

Tests should pin down several things. Paste through the actions appends the pasted records and selects them. Copying with nothing to copy leaves the system clipboard as it was. Ctrl+V typed in a field box pastes text into the box, not records into the list. The context menu lists the four commands after the history and listed entries. Starting with a file argument opens that file rather than mobset.data.